The connection-failure messages have three rough spots. When the server is typed with a port, as in "sql.empresa.local,1433", the message reads "Nada responde en el servidor "sql.empresa.local,1433" en el puerto 1433", so the port appears twice. When a server takes the connection and drops it at once (FreeTDS error 20017, "Unexpected EOF from the server"), the user only gets the generic "No se puede conectar con la base de datos…". The timeout message does not say where the wait time is configured. Each message should say what happened in plain Spanish, name the port once, and keep the driver's own words at the end for the administrator.

The text builder for "nothing answers" fills the server slot with `servidor`, the string as the user typed it. When a port is present it then adds " en el puerto %1". That is why the port shows up twice when the typed server already carries ",1433". The function already receives `host` and `puerto` separately, so the fix is to name the host whenever a port follows it. I keep `servidor` when there is no port, or when `host` is empty, so nothing is lost if parsing fails. In that case the default-port wording "(puerto 1433, el de forma predeterminada)" still applies. A short comment should state the rule.

The timeout branch already reports how many seconds it waited, using `segundosConsulta` with a floor of 1. I want it to also say where that time comes from. At startup the wait comes from TiempoEsperaConexion in instalacion.ini, 30 seconds if unset. Once connected it comes from TimeOut in SV_ESTADISTICAS, 90 seconds if unset. Those names are what an administrator will go looking for, so I spell them out literally.

For the abrupt close, the classifier currently sends it to `Causa::Otra`, which produces the generic "cannot connect to database X on server Y". I would rather not add a new cause, because that would touch the classification and the help-selection paths. Instead I special-case it inside `Otra`: native code 20017, or driver text containing "Unexpected EOF" (in case the code arrives as 0 from another layer). The new message says the server accepted and closed the connection. It gives the likely reasons: a non-SQL Server program on that address and port, or a server cut over encryption or protocol version. It then points back at servidor,puerto. Since the shared tail appending " (driverText)" plus help still runs, FreeTDS's own words stay at the end, as wanted.

Edge cases: the server string in the EOF message stays as typed, "10.0.0.5,1433", because no port is named separately there. This keeps it consistent with the other causes. In the no-listener case, a typed server without a port keeps the default-port phrase unchanged.

Tests. The table expectation for 20009 on "sql.empresa.local,1433" should now say the server "sql.empresa.local" on port 1433. The real-FreeTDS closed-port case "127.0.0.1,1" should expect "127.0.0.1" and "en el puerto 1:". The colon pins that the number is not a prefix of something longer. A new test should cover the EOF text: it starts with the Spanish sentence naming "10.0.0.5,1433" and ends with "(Unexpected EOF from the server)". The same test should check that code 20003 with `segundosConsulta` 30 mentions "no respondió en 30 segundos" and "TiempoEsperaConexion de instalacion.ini".